When a script with several statements runs, only the last statement's result stays visible, and the earlier ones are overwritten. Each result that produces rows should stay viewable on its own, in order. Every new run should start from a clean slate.

Today the query pane holds the editor and a single m_grid fed by m_results. queryExecuted increments m_statementIndex and moves on to the next statement, so each result replaces the one before. I plan to put the grid into a QTabWidget and keep it as the last, live tab. Before advancing, I copy each earlier result that has columns into its own QTableView with its own ResultsModel. Those copies go in tabs inserted ahead of the live one. I copy rather than keep the live model because only one result can stay open on a connection, so an earlier result holds only what it read. When atEnd is false, a tooltip on that tab says so. Tab bar auto-hide keeps single-statement runs looking as they do now.

Every run has to clear the old tabs, so clearEarlierResults is called in runSql, runCurrentStatement and handleRunQuery, and it resets the live tab's label. The header needs the forward declaration, the m_tabs member and the two new methods. A test should run "SELECT 1; SELECT 2 AS two;" and check two tabs, labelled Result 1 and Result 2, with the first holding "1".